Every repaint recomputes the whole picture, even when only the scale changes or the window is re-exposed. The picture's drawing should be kept as data that can be replayed onto any target at a later time. Its table rows also belong in the picture, not written into the grid while drawing.

Today the drawing target interface offers a raster target and a vector target. Both draw at once. The Canvas measures a text cell for Text whenever the brush is solid, then passes width and height to the target. I want a third target that records calls into an Aufzeichnung, so a computed Bild can carry its drawing and be played back later, for example by Neuzeichnen in the window. Measuring the cell at record time would be wrong. The recording has no real output surface, and the ratio where it is played back can differ, so the cell has to be measured there.

Rather than teaching Canvas about recorders, I add a virtual ZelleMessen on Zeichenziel. It defaults to true, so the raster and vector targets behave as before, and the recording target overrides it to return false. Canvas::TextOut then checks it along with the solid brush. Alongside the interface I declare the factory Aufzeichnungsziel next to the other two, and give Canvas a constructor that takes an Aufzeichnung. The recorder is handed the Canvas's Zeichenstand, as the other targets are.

For playback to reproduce a recorded call, Canvas needs SetzeZeichenstand. It must still call Schriftwechsel when the font differs, so cached layouts are dropped. A test should record some text with a solid brush, play it back on a raster target, and check that it matches drawing it directly. The cell should be filled as it is there.